A run's PDF is drawn by a second, hidden printer that reopens the staging file by its path. The run should instead write into the staged file it already holds open, on the chosen output's exact page, with errors still named after the operator's file.

PrintDocument is bound to a QPrinter today. It clears the doc name and takes outputFile_ from the printer when the format is PDF. It begins painting on the printer, and in end() it checks printerState(). abandon() calls abort() and removes a partly written outputFile_. A QPdfWriter on the staged file's handle is a QPagedPaintDevice but not a QPrinter, so the class cannot take one. Rather than add a second document class, I will take a QPagedPaintDevice and keep a QPrinter pointer from dynamic_cast. The pointer is null for a writer. This keeps the begin, newPage, end and abandon logic in one place.

With a writer, outputFile_ stays empty, so abandon() removes nothing; that file belongs to the caller. A failed begin, newPage or end must still be an OutputFileError, even with no file name. The run catches it and throws a TessaryError named after the operator's file. Printer-only steps (doc name, printerState, abort, printerName) must run only when the pointer is set. Tests should pin down three things. A writer whose file fails gives an OutputFileError. Abandoning a writer run leaves its file alone. Printer runs behave as before.